Resizing the image viewer window larger a step at a time makes a zoomed picture decode again and again, because each decode only fits the current window. Changing the zoom also leaves the next pictures prefetched at the wrong detail. Both should respond smoothly.

DecodeDetail returns early when m_image already has the full m_pictureSize, or when the requested size is no more than one pixel larger than what is held in each dimension. Otherwise it checks whether the requested size fits inside Scroller's viewport. If it does, it decodes at the viewport size. If not, it decodes whole. When the user drags the window larger, each new viewport slightly exceeds the last decode, so every step decodes again. Decoding whole the first time detail is short removes that loop. After one whole decode, m_image matches m_pictureSize and later calls return at once. The cost is a larger decode the first time, which I accept.

SetZoom currently only shows the current picture. The prefetched pictures ahead were probably wanted at the old zoom's detail. Calling Want(m_index, false) after ShowZoomed asks for them again at the new detail. I still need to check what the false argument means in Want. A test should show that a stepwise resize decodes once and that a zoom change requests the pictures ahead again.